The test recording generator can't produce a take whose audio track is declared but never receives a sample, like a hosted programme's call track when nobody joined. We need such fixtures so the editor's reading of an empty track as silence, to and past the end, can be tested.

Today GeneratedRecording::write adds one audio input per audioTracks entry, starts the session, appends video frames (and, probably, generated tone for the audio inputs), then marks each input finished by index and finishes writing. Every audio track it declares gets sound, so there is no way to make a file with a silent, sample-less track. I'll add an emptyAudioTracks count to the struct, defaulting to 0 so existing fixtures are unchanged. Its inputs are added after the regular audio inputs, mono, and kept in a separate emptyInputs list so the sample-appending code never touches them.

The finishing loop counts inputs and marks each by index, so it must now include emptyInputs in the total, or those inputs would never be marked finished before finishWriting. The order matters: the empty tracks come after the real ones, so track 1 is the empty call track. A test should open the microphone and the empty track with AudioTrackReader, read past the file's end, and check that only the microphone has sound and that endSample is known for both.